Checking the fiscal closures is slow on a shop with real history. The verifier walks every closure in number order and rebuilds each one's expected text. For a month or a year, it reads every ticket line of that whole stretch of the chain again, even though it has just read the same lines for each day inside it. A year's closure alone can mean re-reading about a million lines. I want the full check to be much faster and to reach exactly the same verdicts. Any tampering with a month's or year's stored figures or text must still be caught.

Today `calculer` fills a closure from scratch. It calls `totauxChaine(bdd, c.premier, c.dernier)` and copies the ticket count, TTC, HT, the per-rate figures, the payments, the change given back, the discounts, the returns and the cancellations into `c`. After that it works out the last event and the grand total. `enregistrer` and the free function `texteAttendu` both use it. The verifier calls `texteAttendu` once per closure, in order. For a day that is fine. A month or a year covers the same stretch of the chain as its days, so every line gets read again at each level.

The root problem is that `calculer` both reads the totals and uses them, so a caller cannot hand in figures it already has. I'll split that. `calculer` will take a `TotauxPeriode` and a `Report`, and each caller reads or builds the totals itself. `enregistrer` keeps calling `totauxChaine` as before, so it behaves the same. The default `Report` argument goes away, because every caller now passes one explicitly.

To reuse the days I need state that lasts across calls. So I'll add a small `Recalcul` object holding the database and a map of days, keyed by each day's first place in the chain and storing its `dernier` and its totals. The free `texteAttendu` becomes a call on a fresh `Recalcul`. That keeps the single-closure path reading everything from its lines, and gives the test an independent reference. I considered caching at the database level or memoising `totauxChaine` by range. But month ranges mostly differ from day ranges, so only adding up adjacent day stretches helps, and that needs the day boundaries.

Inside `Recalcul::texteAttendu`, a closure that is not a day and has `premier <= dernier` tries `desJours`. That starts at the day beginning at `premier` and follows each day's `dernier + 1` to the next one, summing as it goes. It returns a total only if it lands exactly on `dernier`. It gives up on a missing day or on overshooting. Otherwise the code falls back to reading the lines. An empty stretch, where `premier > dernier`, is never looked up or stored. A day closure's totals are kept after reading. Years work the same way, since a year also spans its days directly. If days are missing or out of order, the fallback still gives the correct answer, only slower.

Summing needs `TotauxPeriode::operator+=`. It must give the same figures as reading both stretches as one, including per-rate merging through `cumulerParTaux`, the payments map and `lignesRetournees`. The verifier in the other file has to create one `Recalcul` before its loop and call it for each closure. The header needs `<map>`, `<optional>` and the totals header. One thing to keep in mind: the kept totals come from lines read while checking the days, so a tampered month must still show a difference against those recomputed figures. It will, because the stored month is compared against the expected text.

The tests should check that, for every stored closure, the standalone text and the in-order text are equal and match what is stored. The scenario needs a real month closure built from days, such as a sale in the next month followed by closing the month. Tampering cases should target a month's TotalTTC and the RENDU field in its text, and both must be detected through the in-order path.